Saving the event store through a symbolic link can do the wrong thing. If the link points into a folder that does not exist yet, for example on a drive not mounted yet, the save quietly replaces the link with a plain file in the program's folder. The user's arrangement is lost. Such a save should fail. A link to a file that does not exist yet should still work. Separately, an oversized store file should not be read into memory at all, since no real event list comes near that size.

Today replaceFileAtomically checks fs::is_symlink and resolves the path with fs::weakly_canonical. When that fails, it silently keeps the original path as the target. The rename then lands on the link itself and turns it into a regular file beside it. I want the link followed by hand, one read_symlink at a time. A relative target is joined to the link's parent, and the walk stops as soon as a path is not a link, whether or not that final path exists. A link to a file not yet created still resolves. A chain that does not end within a bounded number of hops, which I set at forty, yields nothing. Then the save throws StoreWriteError instead of guessing. A missing folder at the end should then make the later status and rename steps fail, but I still need to confirm they throw rather than create the folder.

Because the temporary file is written beside the resolved target, leftovers from interrupted saves end up in the target's folder. The cleanup in storeFolder therefore also has to look there, so the resolver belongs in the header as a shared function.

For reading, readWholeFile rejects anything whose file_size exceeds a fixed limit before opening it. It also checks the growing buffer after each block, because the file may grow while it is read. In the second case it clears the bytes, and in both cases it returns false. Tests should pin down these cases: a dangling link into an existing folder is saved through and the link stays; a link into a missing folder throws and nothing appears at the link's path; a link loop throws; a relative link resolves against its own folder; and a file just over the limit reads as false with empty bytes.